The extrapolation API has two entry points that do the same work: one returns only the final properties, and the other also returns the fits behind them. Callers should have a single extrapolation call that always returns both, so there is one function to maintain and no duplicate to drift.

Right now `extrapolate` is a thin wrapper. It calls `extrapolate_with_fits` and keeps only `.props`. The only difference between them is whether the per-row `PropertyFit`s are discarded. Having both means two declarations and two doc comments for one algorithm. I want one function named `extrapolate` that returns the `Extrapolation` struct, and I'll merge the header comment so it explains the fits too. The other way to fold them, keeping a props-only `extrapolate` and making the fits an out-parameter, would complicate the signature for the reports that need the fits. Returning the struct is cheap, and callers that need only the properties can take `.props`.

Every caller of either name has to be updated. In these tests the two `extrapolate` calls now take `.props`. Any production code still calling `extrapolate_with_fits` needs renaming, and I'll grep for it. The tests should keep checking the same things. The degree-order fits should still give dt 1, dr 2 and rg 3 within 1e-3. A singular fit should still leave dt and s at zero and print the "indeterminado" message. Together these show that the merged function keeps the behaviour of the old wrapper that these tests check.